The result window's C++ classes still expose member and accessor names in an old Hungarian-prefixed style. Examples are fraSummary, fraForecast, cmbPlans, lblBillTotalAndTax, ctlTabs1 and mlngTotalUsage, and the window class itself is called frmResult. This makes the code hard to read and out of step with the rest of the C++ code.

We want descriptive, camelCase names throughout the result and main windows. Every test that reaches into these windows should keep passing and keep checking the same things under the new names.

The forecast frame test walks from the result window to the Summary tab, then to its forecast frame. It switches the plan combo through each catalogue slot and compares the forecast total against the Summary tab's bill-total label. Today each hop goes through a prefixed accessor: fraSummary(), fraForecast(), cmbPlans() on both the widget and the logic, and SummaryLabel::lblBillTotalAndTax. Those accessors are being renamed across the project to summaryGroup(), forecastGroup(), plansCombo() and the billTotalAndTaxLabel enumerator, so this test stops compiling unless it follows.

I keep the change to the C++ accessor and enumerator names only. The objectName strings such as "lblForecastMonth", "lblForecastUsage" and "lblForecastDailyBudgetCaption" are looked up by findChild and text(). The tab frame names "fraReport", "fraChart" and "fraSummary" are still expected by the result window test, so the on-screen object names probably stay as they are. Renaming those strings here would break the lookups, so I leave them alone.

Alongside this, the result window tests rename their fixture to ResultWindowTest, because ResultWindow is now the window class. The screenshot helpers switch to MainWindow, tabStrip() and portalTabs(). The summary frame header drops the neb forward declaration in favour of NumericEdit and renames LoadCombo and CreateSummary. Nothing in this test's behaviour changes. It should still pin that the frame is hidden before a plan is chosen, shows "complete" and "19756.000 MB" for the bundled November, and mirrors the bill-total label's text. It should also confirm that no dialog messages appear.